After a scan with failed points, undoing a change such as smoothing with Ctrl+Z redraws the spectrum without the failed points marked. "Volver a dibujar" does mark them. The marks should come back after any redraw that resets the range, so the user can still tell which readings failed.

The local redraw helper clears the plot, repaints the graph and renumbers the axis. When no zoom is in force it then calls draw_points directly on ws().Espectro. That plots the values but draws none of the failure marks for the scan's points. The "Volver a dibujar" menu path goes through the window's draw_spectrum, which does mark them, so the two paths disagree. An undo that resets the range probably goes through redraw, and so it loses the marks. I'll have the unzoomed branch call w.draw_spectrum() so both paths share one drawing routine, rather than copying the marking logic into redraw. The zoomed branch still uses draw_zoom, and whether zoomed views mark failures is a separate matter.

I still need to check that draw_spectrum doesn't clear or renumber again on top of what redraw has already done. I also need to confirm it draws nothing extra when the spectrum isn't from a scan. The test should apply smoothing, undo it with Ctrl+Z, and then check two things: the marked points are exactly {4, 6, 7} again, and point 4 is back at 0.